When the drawing viewport moves into the separate stay-on-top preview window, its box is smaller. Each stored view keeps its old extent, so right and bottom no longer match what the box shows. Zooming about the box's middle then goes wrong. A resize should keep the top-left corner and the scale, and the views should reach only as far as the new box shows.

Today the panel's views, fitted_, current_, previous_ and last_, keep the left, top, right and bottom they got for the old box size. Nothing updates them when the paint box's bounds change. After the viewport moves to the preview window, the stored right and bottom still describe the larger box, so anything that works from the view's extent is off, for example zooming about its middle. I plan to override SetBounds on Zoom_paint_box. It notices a real change in width or height and tells the panel, which recomputes right and bottom for each non-empty view from its left, top and scale. I am choosing to keep the corner and the scale rather than refit, because the user's zoom should survive the move. Empty views are skipped.

The existing preview tests compare whole views for equality. They now need to compare only the corner and the scale, since right and bottom legitimately shrink. This applies to the undo check too. A new viewport test should shrink the box and check that scale, left and top are unchanged while right and bottom follow the new size. It should also check that zoom_by keeps the world point under the box's middle pixel at that pixel.